Movies that use buttons (DefineButton and DefineButton2) currently show nothing where a button is placed, so menus and clickable graphics are missing. Buttons should at least be drawn in their up state, the way they look before any interaction.

Today a Character can be a shape, sprite, morph or bitmap, and the tag reader has no case for button definitions. So a PlaceObject naming a button id finds nothing to draw. The simplest faithful rendering is the up state. A button's records already look like placements: a character id, a depth and a matrix, plus a colour transform, filters and blend mode in the v2 form. So I can read them into PlaceCommands and keep only the records whose up flag (bit 0x01) is set, as one frame of a Timeline. I add a kButton kind and reuse the existing timeline field. The Player then treats a button like a sprite when it instantiates it, and it still respects kMaxSpriteNesting. I choose this over writing a separate button renderer.

The header needs a declaration of the reader for tests. The v2 record filter list has the same layout as PlaceObject3's, so the filter parsing should become one shared helper, not a copy. In DefineButton2 I skip the track-as-menu byte and the actions offset. Records end at a zero flags byte, and a truncated tag must fail. Tests should pin down which records count as up, the v1 and v2 layouts, filters and blend mode on v2 records, and rejection of truncated data. Hover, press and actions stay out of scope.